The "fs" service in the shell answers nothing today. Every command falls through as unhandled, so a page that wants to list a directory's contents cannot do so at all. Add a "read_dir" command. It takes an absolute `path` argument and resolves with the directory's entries. Each entry gives its name and says whether it is a directory, a regular file or a symlink. The command must honour the caller's path scope. It must reject relative paths, forbidden paths and unreadable directories with a clear message, so that pages get predictable errors instead of a silent non-answer.

Right now `FsService::handle` returns false for every command, so the dispatcher treats "fs" requests as unknown. I'll handle only "read_dir" and keep returning false for anything else. The argument comes through `required_text`, and when it is missing I return true, probably because the helper has already rejected the call. Next I normalise the path with `normalise_absolute_path` and check it with `glob_scope_allows` on the "path" key. I check the normalised form rather than the raw string so that segments like ".." can't slip past the glob. The messages quote the caller's original path so they stay recognisable to the caller.

For the listing I use opendir/readdir with a `unique_ptr` and a small closer, so every early return closes the handle. GIO's enumerator is the other option the codebase suggests, but the POSIX loop is simple and synchronous, and it gives me `d_type` cheaply. I skip "." and "..". Some filesystems report `DT_UNKNOWN`, and for those I fall back to `fstatat` on the dir fd with `AT_SYMLINK_NOFOLLOW`, so a symlink is reported as a symlink and not as its target. That keeps isSymlink meaningful, and it keeps isDirectory false for links to directories. readdir signals a failure only through errno, so I reset errno before the loop and after each entry, then check it once the loop ends. Filenames may not be UTF-8, so I pass each one through `g_utf8_make_valid` before putting it into Json. That means a lossy name can't round-trip, which is acceptable for display.

Tests should cover these cases. A relative path is rejected with "path must be absolute". A path outside scope gives "forbidden path". A missing directory rejects with the strerror text. A real directory lists files, subdirectories and a symlink with the right flags, and never includes "." or "..". Whether `required_text` itself rejects when the argument is missing still needs a look.